The data members of OpenParams and ListPage are named in PascalCase (FileName, SymbolRates, ChannelGrid, and so on), which clashes with the lowerCamelCase used for methods such as channelCount(). Rename the members to lowerCamelCase so the naming is consistent across the codebase, with no change in behaviour.

The OpenParams struct holds FileName, LnbLow, LnbHigh, SymbolRates, SatelliteA and SatelliteB, and ListPage exposes fields like ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, VersionText, Layout and Modified. Its accessors are already lowerCamelCase (channelCount, transponderCount), so the style is mixed. I am renaming the fields to lowerCamelCase instead of adding aliases or accessors, because a clean rename keeps a single spelling and the compiler points to every use I miss. This test fixture file has two uses: FixtureOpenParams sets params.symbolRates, and OpenChannelImage passes params.fileName to loadBytes. Both need the new spelling.

Other users change in the same pass: BuildPage and readSupport, the BuildPage tests, and OpenDialog::params. Anything else that reads these fields probably needs checking too. Behaviour stays the same, so the existing tests, with only their spellings updated, are enough to confirm it once everything compiles.